Several tests of the duplicate-deletion code each define the same small local lambda that turns a listed ResultRow into a FileIdentity by copying its device, inode, size, modification time and folder device and inode. The tests that check two concurrent deleters and a locked file both repeat it word for word. If the identity gains a field or its order changes, every copy must be found and fixed. I want these tests to build the identity of a listed row in one shared place, with exactly the same meaning and the same test outcomes.

Today TwoDeletersCannotTakeBothCopies and ALockedFileIsNotWaitedFor each define an `identity` lambda that builds `FileIdentity{r.Dev, r.Ino, r.Size, r.MtimeNs, r.FolderDev, r.FolderIno}` from a ResultRow. That identity is then passed to DeleteDuplicate and DeleteListed for the file to delete and, where relevant, for the copy that must survive. The lambda is the tests' picture of "the file as it was listed". That picture belongs in one place, not in a copy per test.

The trouble is drift. FileIdentity is brace-initialised positionally, so a reordered or added member would still compile in some copies and silently mean something else. I am already folding repeated helpers elsewhere, such as the separate bounded readers for the manifest, the help file and the hive file. This file should get the same treatment. I will use a single file-level function, ListedIdentity, that takes a const ResultRow& and returns the FileIdentity. I need to check whether such a helper already exists near RowForFile. If it does not, I will add it there with exactly the same six fields in the same order, so nothing about what the tests assert changes.

A named function is better than keeping the lambdas for a second reason. In the first test, `identity` is called from inside another lambda: the options hook that forks a child, and the child runs its own RealFileOps::DeleteDuplicate. With a lambda, that call only works through capture. A free function needs no capture at all, and it is equally usable in the forked child before `_exit`. The `ResultRow` values themselves (`rowA`, `rowB`) are still captured as before. I also call it directly on a temporary in the last step of the first test, `RowForFile(c, 1, true)`. That is fine because the helper only reads the row and copies out plain values.

Nothing else in these two tests should move. The expected results stay as they are. The child must still exit with 0 only when it got kInUseByAnotherRun. The first deleter still gets 0. A later RealFileOps can still delete `c` while `b` stays. In the locked-file test, DeleteDuplicate still yields kInUseByAnotherRun under either lock. DeleteListed still yields kInUseByAnotherRun only when `a` is the locked one. I will look through the rest of the test file, and probably its neighbours, for further hand-built FileIdentity values from rows so they use the same helper.

The check is that both tests pass unchanged with the helper in place. Since the helper is now the tests' single statement of what a listed identity is, it is worth a direct check that every field of the result equals the row's corresponding field. That check catches any future mismatch between ResultRow and FileIdentity in one place, rather than in whichever test happens to exercise the swapped field.